The command-line tool falls short of the window app in several ways. Passing `--type isbn` should pick ISBN-10 or ISBN-13 from the length of the number, as the app does. Today a batch run has no way to fix a wrong check digit the way a single file can. The batch file's separator cannot be named by hand. A format that disagrees with the output's extension goes unremarked. The tool also does not answer `--version`. Scripts and users need these so the CLI and the app behave alike and bad input is caught early.

Today `Options` holds a single optional `CodeType`, and `parseType` resolves a word through the symbology table or falls back to a raw integer. A bare "isbn" therefore carries no meaning that depends on the data. For that reason I am keeping `parseType` returning ISBN-13 for "isbn" and recording the choice separately in an `isbnByLength` flag. The alternative would be an extra pseudo code type in `CodeType`, but that would leak into every switch over symbologies. The flag keeps it local: `runSingle` and `runPreview` call `isbnTypeFor(o.data)`, which counts every character other than hyphens and spaces. Exactly 10 gives ISBN-10, and anything else falls to ISBN-13. A bad length is then refused by the ISBN-13 validation as before. Batch rows probably need the same per-row resolution, and that still needs a look in the batch code.

`strict` gains a sibling, `fixCheckDigits`, and the two contradict each other. The parser rejects them together with "--strict and --fix-check-digits do not go together". `delimiter` stays optional so detection remains the default. `parseDelimiter` accepts the literal ",", ";" and tab, plus the words comma, semicolon, tab and "\t", and returns nullopt for anything else so the option errors out. `formatClash` returns an empty string when either the format or the extension is missing, or when they match. Otherwise it returns a message naming both extensions, and the caller still has to surface it. `versionText` is handled like `help`: parsing returns at once and `run` prints to stdout with exit 0.

Tests should cover these cases. "978-0-306-40615-7" and "0-306-40615-2" resolve to ISBN-13 and ISBN-10. Each delimiter spelling parses, and "x" does not. A format of pdf with out.png clashes, while a missing extension does not. `--version` short-circuits. The strict/fix pair is refused.